Some sources no longer match what the project's formatter produces under its current settings, so a formatting check or a fresh formatter run flags or rewrites them. The files should match the formatter exactly, with no change in behaviour, so real edits are not buried in layout noise.

The score writer in one file wraps its std::to_chars call across two lines with the arguments aligned under the open parenthesis. The formatter now wants that call on one line after the `written =` break, which suggests its configured column limit is wider than the one the code was written for. In the keyword map CSV test, one row of the `rows[]` table puts the key-phrase list and the meta keywords "cheap, widgets" on the same line. The formatter gives that second field its own line, the same way it breaks the expected-fields string onto the next line. I take the formatter's output exactly as it is and do not hand-tune it. Hand-tuning would only be undone on the next run.

Nothing here changes tokens. The to_chars arguments, the `kScoreDecimals` precision, the `"0.000"` fallback and every expected CSV string stay the same character for character. That matters most for the escaped bytes in the test table. No new test is needed. The existing KeywordMapCsv cases still pin down the behaviour, and they should pass unchanged. It is probably worth running the formatter over the rest of the project as well, so that every file is reformatted at once rather than piecemeal.